When a migrated pipeline step sets a variable in its stage or job environment and the script then runs that variable as a command, the script conversion knows nothing about it. Only the script's own assignments are read, so what the variable names goes unjudged as a no-op or outside-system command. The conversion's warnings are also loose strings that callers push into a list, not tied to a stage. I want stage/job variables taken into account, each warning attributed to its stage, and callers given the full conversion result rather than only the rewritten text.

Right now the place-aware convertScript runs the plain convertScript, pushes one string per no-op table that took commands out into a std::vector<std::string>, then the moved-write and unchecked warnings, and hands back only c.run. The plain overload builds a ScriptWriter from the script alone. A variable set in a Jenkins stage's `environment` and then run as `$TOOL` therefore looks unknown, because the writer only ever sees assignments made inside the script text. The string-only return value also throws away onlyNoOps and the taken lists. A caller that wants to comment out a check left with nothing to run needs those.

I'll add a `known` Assignments parameter to both overloads, defaulting to empty in the header so existing callers keep working, and pass it into ScriptWriter so those values are read like the script's own. The place-aware overload returns the whole ConvertedScript. Warnings go to a FindingSink via add(stage, text), where stage is "Stage '<place>'", and I'll keep the order: tables first, then moved, then unchecked. Returning c by value is fine. Python and Pwsh rules still skip the writer, so known doesn't matter for them. When there is no rule, the script is returned unchanged.

Callers have to change too. The Jenkins converter should build `known` from the stage env, using the literal text or else the word, and read script.run from the result. The NoOpTable warning comment should say findings carry the stage. Tests should check that a stage variable naming a no-op command is taken out, that each warning lands under "Stage '<name>'" in the same order as before, and that onlyNoOps reaches the caller.